Several model loaders each carry their own small overflow-checked add or multiply helper built on compiler builtins, for validating sizes read from model bundles. The copies differ in how they report overflow, and in the NER loader the tagger input width is worked out through a chain of boolean-threaded additions that is hard to read. One shared way to do checked size arithmetic is wanted, so these checks stay consistent and easy to review.

Right now the NER plan's tagger_input_width starts from word_emb_dim and threads a `fits` flag through repeated calls to a file-local checked_add that writes into an out-parameter. It optionally adds the transformer hidden size, then either the two char LM hidden sizes or char_hidden_dim twice, and it returns -1 if any step overflows. The sentiment, morphseg and langid loaders each hand-roll __builtin_add_overflow or __builtin_mul_overflow in their own way. I plan to add a shared checked_size header with checked_add and checked_mul that return an optional, plus a checked_sum over a list of values. Call sites then shrink to value_or(-1), or, in sentiment, to a thin wrapper that throws SentimentModelError with its message.

With checked_sum, the NER width becomes one sum over four terms, and the transformer term is 0 when there is no transformer. Adding 0 cannot overflow, so skipping that term and summing it as 0 give the same result. The -1 sentinel stays as before for both the char LM and non-char LM branches. I drop the local NER helper so its name does not clash with the shared one. In sentiment, the wrappers keep the names checked_add and checked_mul inside an anonymous namespace and call corvane::checked_add and corvane::checked_mul by their qualified names. Tests should pin down that checked_sum returns nothing when the total overflows even though each single term is small. They should also check that checked_add and checked_mul overflow at the int64 limits, and that an overflowing width still comes back as -1.